The UI builds the file-system prefix for recovery kind folders from its own switch, which returns "HFS+_", "Fat_", "ExFat_" or "RAW_". The writer now names those folders itself, for example "Fat_0002". The UI should show the same names the writer uses, so that what the user sees matches what lands on disk.

Right now VXUIPublic::GetFileSystemStrByType switches on the searcher type, returns a hard-coded prefix for HFS+, FAT, exFAT and RAW, and an empty string for anything else. The writer names recovery destinations itself through engine/writer/DestinationNames.h: each recovery gets a kind folder such as Fat_0002, and files with equal names under it are numbered like a_0001.txt. Two copies of the prefix table can drift apart. Once the writer changes a prefix or adds a searcher type, the UI would show a folder name that never appears on disk.

So I'll include DestinationNames.h and return QString::fromUtf8(RecoveryKindText(searcherType)), with a comment that the writer's namer owns these names. I'm assuming RecoveryKindText returns UTF-8 text. I still need to check two things. First, what it returns for types the old switch sent to an empty QString; a null or unexpected value there would change behaviour. Second, whether callers that append a folder index expect the trailing underscore.